A tiled mosaic today comes out only as image tiles. Users want to opt in, from the configuration file, to a GIS layer (a VRT that GIS tools open as one layer) and to a browsable web map. Requesting the web map should also produce the GIS layer.

The kKeyRules table maps each configuration key, as "name," with its comma, to a setter on config_params. A static_assert pins the table at 59 entries, so every key in the struct has exactly one rule. The struct is gaining two int32_t flags, write_gis_layer and write_web_tiles. The mosaic request loader turns these into request.gis_layer and request.web_map, and the web map implies the GIS layer. Without rules, those keys in a config file, or in the --set options the live tests pass, would never reach the struct. So I add two set_integer rules and raise the assert to 61. set_integer fits here because the other on/off switches such as write_source_map are integers too.

I also need to check that neither new key is a substring of an existing key or contains one. The table already special-cases "DEM_filename," inside "output_DEM_filename,". "write_gis_layer," and "write_web_tiles," look distinct from the other keys, but I should confirm against the whole table. A test should show that "--set write_web_tiles,1" produces web/tiles.json and that it is absent otherwise. It should also show that the live run's output matches the batch run's.